The call log keeps every recorded operation for the whole life of an emulator. In the program, as opposed to tests, nobody ever reads those calls, so they only pile up memory. Outside tests I want a way to switch recording off entirely.

Today CallLog::Record appends a RecordedCall to calls_ whenever suspended_ is false. Each entry copies the op and library strings and moves in the argument vector, so a long run builds an unbounded list. The only existing switch is Suspend, which fixtures use to toggle recording around setup. I shouldn't reuse it for this, because tests flip it back and forth and would undo a permanent "off". So I'll add a separate recording_ flag that defaults to true. That leaves tests and fixtures unchanged, and Record returns early when either flag blocks it. The setter becomes a Record(bool) overload, which sits next to Suspend, away from the existing Record that takes the recorded fields.

The emulator needs a matching entry point. It forwards to session_->Calls().Record(on), and that probably requires session_->Calls() to return a non-const CallLog, which I still need to check. The program would then call it once at startup. A test should check that nothing is appended once recording is off, even when the log isn't suspended. It should also check that turning recording back on resumes appending, and that Suspend keeps behaving independently of the new flag.